A text field stays first responder after the program hides it, or hides a view around it, so a hidden field keeps the keyboard. Also, calling becomeFirstResponder on a field that already holds the responder, but has lost the window's focus, does not give focus back. Hidden fields should give up the keyboard, and re-asking should restore focus.

Right now becomeFirstResponder returns true at once when responder() is already this field. It never checks hasFocus(), so after the window's focus has gone elsewhere, re-asking does not bring typing back. focusOutEvent deliberately keeps the responder when window focus is lost, and that part is right. But nothing drops the responder when the program hides the field. A hidden field can therefore stay responder forever, and the sheet's takeOff only resigned it on the sliding path. So in the early return I call setFocus(Qt::OtherFocusReason) when hasFocus() is false. I also override hideEvent to resign when the hide is non-spontaneous and this field holds the responder.

Checking e->spontaneous() matters. Minimising the window sends a spontaneous hide, and that must keep the responder, the same way losing focus does. Hiding an ancestor view also reaches the child as a hide event, which is why I handle it in hideEvent rather than in setVisible. The header comment needs to state the rule. Tests should pin down three things: hiding the field or its parent clears isFirstResponder; minimising does not; and re-becoming first responder restores widget focus.